The swipe test in SwipeTest spells out every turn of the Test Body's four-view horizontal ring in both directions. It also covers the Foot's Dorsal/Plantar vertical pair in both directions. That walk around the ring is probably already checked in full by the view ring tests in tests/viewer/ViewRingTest.cpp, so the swipe test repeats it. Each ring change then means editing two places. The swipe test should keep only what it adds: one representative turn per direction, the aliases, and the no-move cases.

The case table in the test currently lists every rule of the Test Body's horizontal ring. For Left that is Anterior to Lateral to Posterior to Medial and back to Anterior, and for Right it is the reverse. It also lists both Foot vertical rules between Anterior and Dorsal/Plantar. Alongside those sit the alias cases, such as Toe's "Right Lat." and Foot's "Left Side" and "Right Lat.", and the cases where a swipe leaves the view unchanged, such as Toe Lateral on Left, Test Body Lateral on Down, and Posterior on Up. The ring contents themselves are probably the job of tests/viewer/ViewRingTest.cpp, which I should check covers all of these before cutting.

I am not rewriting the test to drive the ring table. Instead I trim it, because this test's job is the swipe-to-direction mapping and the lookup of the rule named by the current view. Asserting the whole ring here only couples it to ring data.

I keep one case per direction for Test Body Anterior: Left gives Lateral, Right gives Medial, Down gives Superior, and Up gives Inferior. I also keep the reverse vertical cases, Inferior on Down and Superior on Up. The Foot alias cases all stay, plus Foot Plantar on Down returning to Anterior, and the no-op cases stay too. The comment should point readers to ViewRingTest.cpp for the full rule set. The move-length and straightness loop above the table is unaffected.